The key text macro table spells its commands and status messages as bare numbers, such as 40000 for the log command, 57665 for exit and 52010 for the "handle list cleared" message. Nothing ties these numbers to the resource header. If an id is renumbered or moves into a shared framework header, the macros silently send the wrong command or show the wrong text. The macros should keep doing exactly what they do today, but each should follow the program's resource definitions by name. The tests should check the same thing.

Today kMacros maps each "#..." macro to a raw command number, a list index and a raw status string id. The command macros carry -1 for the list and 0 for the status. The four reset macros carry command 0, list indices 0 to 3, and the numbers 52010 to 52013. These literals probably duplicate what the resource header already defines: ID_FILE_LOG, ID_APP_EXIT, ID_HELP_FINDER, the ID_VIEW_* list commands and the IDS_*_LIST_CLEARED strings. The resource header is also being reorganised. The standard framework ids now come from an included framework_ids header instead of being defined inline, so hand-copied numbers are exactly what goes out of sync.

I'll include res/resource.h and replace every number with its symbolic name. I'll leave the list indices and the -1 and 0 markers alone, because they are table conventions, not resource ids. I could also rework how the frame dispatches these macros, but that belongs to the frame's own command handling. Here the only aim is that the values stay equal and become traceable. One point still needs checking: that each name I pick really has the value it replaces, in particular that ID_EDIT_SENTENCE and the view ids match 40110 and 40200 to 40213.

The test for MacrosSendMarkAndInsert should compare against the same names, so it keeps passing after a renumbering. For statusId it needs a static_cast<unsigned> on IDS_HANDLE_LIST_CLEARED, because the macro is probably a plain int. The case-sensitivity and trailing-blank cases stay as they are.